The basis-function file reader treats several cases wrongly. Text in the offset line is probably read as 0, even though an offset moves every value of its column, so the basis silently changes. A column whose values are all below 0 (a negated file) becomes a basis of zeros that no fit can use, yet the table is still accepted. Meanwhile an x that turns back or repeats throws the whole table away, although the model places every row only by the first x and the first step. The reader should refuse what truly breaks a fit and only warn about the rest.

The reader's refusals today are out of proportion to their effect. Missing offsets count as 0, and that stays. Text in the offset line has no case in the test table, and I suspect it falls into the same path and becomes 0. That is not harmless. An offset is added to every value of its column, so putting 0 in place of an unreadable one changes the basis in a way the user never sees. I want it to be a hard refusal: line 3 named with its text, "offset 2 is not a number; the table is not used". No rows are taken, the same as text in the temperatures.

Negative absorptions and intensities already become 0, with the first one named and the rest counted. What this misses is a column where every value ends up at 0. A negated file gives exactly that, a basis of zeros, and a fit has nothing to measure against it. After the rows are read I will check each column for at least one value above 0. If a column has none, the file is refused with its name, "column 2 holds no value above 0: a basis of zeros cannot be fitted; the table is not used". The existing single-column "more negative values" case then turns from used to not used. Its row count of 3 and its "2 more values below 0" message stay the same. The offset still counts before this check: a value can be negative on its own and come back above 0 once the offset is added, and the check must look at the value after the offset.

The grid check is where I disagree with the current behaviour. Today a row that turns back or repeats its x is refused, and so is the table. But the model never reads x after the first rows. It places every row from the first x and the first step. So a stray x further down does not break placement. It is worth telling the user about, not worth throwing the table away. The message loses "refused" and gains "the rows are used as written", and reading carries on.

One thing does break placement: a step of 0. If the two rows that set the step share an x, the grid has no step at all, and the table must be refused. For an ascending file those are the first two rows. A descending file is placed from its last rows, so there it is the last step that matters. I would rather check the exact rows the model uses than refuse every repeated x, because refusing all of them is just the old behaviour again. The new message names the line and says "x 0 and the x of the row beside it (0) give the grid no step; the table is not used".

The ordering rule has to follow whatever the model does. I still need to confirm in the model code which rows it uses for a descending grid. The reader and the model must agree on that, or the check means nothing. The wording of the warning and the refusal also has to change wherever it is reported.

For tests, I want each of these pinned in the table of bad rows and files. The offset text case, and the all-negative column next to one good column. The turning-back file, now used, with the 1e+19 line named. A repeat in the middle of an ascending grid, used and warned about. A repeat in the first step, refused. A repeat in the last step of a descending grid, refused. Each case also checks the count the table expects.